The key analysis streams mono samples in blocks and cuts them into overlapping frames (a frame of `length` samples every `hop` samples, none ending past `limit`). Today every sample of every block is copied into a holding buffer before any frame is read, and that buffer is trimmed after each block, even though most frames lie wholly inside one block. That copying is wasted work on a hot path. The frame stream should hand out exactly the same frames, in the same order and within the same limit, while copying only what a frame that straddles two blocks needs.

Today FrameStream::add works out how much of the block lies before `next_`, appends the rest of the block to `held_` (setting `heldStart_` when `held_` was empty), and reads every frame out of `held_` at offset `next_ - heldStart_`. It then erases the consumed front of `held_`, or clears it once `next_` reaches `position_`. Every sample is therefore copied once, and the erase shifts the remainder on every block. Nothing is wrong with the frames it produces. The cost comes from routing every frame through the buffer, when only frames that cross a block boundary need one.

I plan to keep `held_` as "the stream from `next_` up to the coming block" and only when `next_` lies before that block. At the start of a block, if `next_ < blockStart`, I append the block's first `min(block.size(), length_)` samples to `held_`. Every frame begun before the block ends before `blockStart + length_`, so that joined stretch completes all of them. I emit those frames from `held_` and then read the remaining frames straight from `block.data() + (next_ - blockStart)`. Afterwards I clear `held_` and keep only the block's tail from `next_`. I don't do this when `next_` is already at or past `position_`, or when the next frame would end past `limit_`. That lets `heldStart_` go away, because `held_[0]` is always `next_`. I considered keeping one growing buffer and just avoiding the erase with a moving start index, but that still copies every sample, which is exactly the cost I want gone.

The awkward cases need care. A block shorter than a frame may leave `next_` still before `blockStart`. Then I append the rest of the block and erase the consumed front, or clear if the next frame cannot fit the limit. A hop longer than a frame can leave `next_` at or past `position_`, so nothing is held and the skip is carried by `next_` alone. Frames ending exactly at `limit_` still count, because the tests stay `<=`. One change in contract needs a look: the frame pointer now often points into the caller's block rather than into owned storage. The chroma consumer probably uses it only during the callback, but I need to confirm it keeps nothing past the call.

A test should feed the same signal in many block shapes: blocks smaller than a frame, exactly a frame, larger than a frame, smaller than the hop, and uneven mixes. It should check that the sequence of frames and their contents match those cut from the whole signal. It should also check that no frame ending past the limit is ever delivered.